The VM code keeps its own path-joining helper, separate from the shared lexical path operations, and the two disagree on some inputs, such as an absolute second part. Paths should be joined one way across the project, so that the same inputs always give the same path.

Today vm::join_path copies `base`, adds a "/" when `base` is non-empty and does not already end in one, and then appends `name`. An absolute `name` is therefore glued on, so "/x" and "/y" give "/x//y". The shared join_path, which lives with the lexical path operations and is now moving into the support namespace, lets an absolute `rest` replace `base`. Rather than keep two functions and try to keep them in step, I drop the vm definition and bring the shared one into `vm` with a using-declaration, so existing vm::join_path callers still compile unchanged.

For every relative input the results match. An empty `base` gives `rest`, one "/" goes between the two parts, and an empty `rest` gives `base` with a trailing "/". The shared header's comment has to state that last case plainly. The old vm cases should move to the shared function's tests: "/x/" with "vms", "/" with "images", and "." with ".local/state". An absolute `rest` replacing `base` also needs a test. Callers in the CLI that used an unqualified join_path should call support::join_path directly.